The endurance test still uses the old T-prefixed class names for the main window, the display bars, the command action lists and actions, and the float conversion. It also includes the old header names for the window test harness and the float conversion. The project is moving those types and headers to plain descriptive names. Once they change, this test no longer builds and the long random-session check stops running. The test should compile against the new names and behave exactly as before, so the endurance coverage stays in place.

The endurance test drives a real main window through a long random session of key presses and commands, then cross-checks what the bars show. Today it includes MainFormHarness.h and conv/ConvFloat.h. It names the window TForm_Main, every bar TCalcBar, and the action containers TActionList and TAction. When it reads the float bar's format, it does a dynamic_cast of the bar's conversion to TConvFloat. All of that logic is sound. Only the names are out of date.

The names are going because the rest of the project is being renamed. The new main window header declares MainWindow, which returns CommandActionList pointers from KeyActions and MenuActions. The bar variants code now uses CalcBar, CommandAction, CommandActionList and BarButton. It includes conv/FloatConversion.h, and BinaryBar.h in place of CalcBarBin.h. The key layouts test already includes MainWindowHarness.h and holds a MainWindow&. This file has to follow, or it stops compiling the moment the old names disappear.

I will rename the references directly. Keeping the old spellings alive as type aliases would let this file build unchanged, but the point is to retire those names. An alias would hide leftovers and invite new code to use them again. So every use switches to the new name: the ReversedIn, SignedIn, CompareNumber and CompareIntegerBars signatures, the Session constructor and its window_ member, and the local bar pointers in Step, StepBarOption, Check, CheckHexAgainstTheRest, CheckNotationsAgainstHex and CheckFloatBar. The same goes for the bar pointer in checksSeeADisagreement and the make_unique in randomSession. The calls themselves stay as they are: FindBar, ActiveBar, BarAt, Actions, Name and Conv.

The one place with runtime meaning is the dynamic_cast in CheckFloatBar. It has to name the same class the float bar actually builds, otherwise the cast throws std::bad_cast. The bar variants code includes conv/FloatConversion.h, so casting to FloatConversion should match. I still need to confirm that the class in that header really is called FloatConversion and that GetFloatFormat keeps its name. The Session constructor is the other spot to watch. It filters commands against WaitingCommands by action->Name(). A rename that also changed how names are stored would quietly change which commands the session can pick, so I will check that Name() still returns the same strings.

Beyond this file, the harness header has to exist under its new name. The build lists probably need the renamed sources and headers too. Any other test still using TForm_Main or the old action types needs the same treatment. A project-wide search for the old identifiers and the old include paths should come back empty when the work is done.

For testing, the goal is identical behaviour rather than new coverage. checksSeeADisagreement should still pass its first Check, which expects an empty string. It should then still report a disagreement after the hexadecimal bar is handed a wrong value, which shows the comparisons and the float cast work under the new names. randomSession should build and run a short session, for example one under the default Qt Test timeout, without a failed check. PEXA_ENDURANCE_TRACE=1 is a handy way to see that steps and bar readings look the same as before.